Each ledger screen builds its own menu bar and repeats the same closing "ﾒﾆｭｰへ戻る(&B)" / "終了(&X)" actions. It also handles deletion of the bar in its own destructor. I'd like that shared menu-bar setup done once for all ledger screens, so new screens don't copy the boilerplate or get the queued-signal detail wrong.

Today CashViewerScreen makes a bare QMenuBar in BuildMenus. Its destructor deletes that bar only when the main window hasn't taken it over, which it detects by the bar having no parent. At the end of BuildMenus it adds the back and exit actions by hand, names them mnu_end and mnu_end2, and connects them to BackToMenuRequested and ExitRequested with Qt::QueuedConnection. The queued connection matters because the main window closes the screen in response, and that must not happen while the menu is still handling the click. Other screens probably copy the same block, so I want the logic in LedgerScreen itself.

I'll give LedgerScreen two protected helpers. CreateScreenMenuBar takes an objectName and returns a hidden bar, which the main window then shows in place of its own. AddBackAndExit appends the two actions with the queued connections. Its names default to mnu_end and mnu_end2, but a screen can override them where it uses other names. If the created bar is parented to the screen, probably, then Qt ownership replaces the manual delete and CashViewerScreen's destructor can be defaulted. Reparenting by the main window stays fine. I still need to check how the main window adopts the bar, and move the other screens over. A test should check the object names and that triggering back emits BackToMenuRequested only after the event loop runs.